Some http:// cameras have addresses that do not look like a single-picture URL, but they answer each request with one JPEG instead of an MJPEG stream. Today such a camera is treated as a stream. The one picture it sends is thrown away, and the source fails with "answered with a single picture … not a stream of pictures", so the user gets no video from it. The camera should instead be polled as a snapshot camera whenever it turns out to answer this way. That first picture should still be shown, and the switch should be noted once in the log.

At the moment the factory picks the kind of http source once, from the URL alone. If SnapshotHttpSource::namesOnePicture matches, it builds a SnapshotHttpSource. Otherwise it builds an MjpegHttpSource. When the stream parser sees a body that ended as a lone JPEG, refuseBody fails the stream without delivering that JPEG. The first step is to have refuseBody deliver the picture when it is given the picture callback, and to record a flag, answeredOnePicture, that reset() clears. MjpegHttpSource then exposes that flag.

Rather than teach MjpegHttpSource to poll, I want a wrapper, HttpCameraSource. It owns the inner source, listens to it, and forwards every event. The one exception is sourceStopped from a stream that answered one picture. In that case the wrapper logs the switch, sets restart_, and posts a start() through deps.post. It cannot replace the inner source right there, because we are inside the old source's own handler, and destroying it there would pull it out from under itself. If post_ is empty, the stop is simply passed on. The posted call holds a weak_ptr to an alive flag, so a destroyed wrapper is never touched. It also checks restart_, so a stop() or end() that comes before it cancels the switch. running() reports true while a restart is pending, so callers do not see a gap.

start() does the swap. If the stream answered one picture, start() drops the stream and builds a SnapshotHttpSource on the same URL. This also covers a user restart after the failure. From then on stream_ is null, so the address stays a snapshot camera for the rest of this object's life.

Tests should pin several things down. A lone-JPEG answer should deliver the picture and then poll as a snapshot camera. A genuine stream, or a non-JPEG failure, should still report the stop. A stop() before the posted turn should prevent the restart. Destroying the wrapper before the posted turn should be harmless.